Fitted labels sometimes come out a little smaller than they need to be. A label that shrinks its font to fit the available width can settle on a size well below the largest one that still fits, so the text looks too small beside neighbouring labels that had the same room. It should always show the largest size (in its usual steps, up to the full font) whose text fits, and elide only when even the smallest size is too wide. Separately, the cached text-width and line-ink measurements this label uses should be shared so other widgets measure text the same way.

Today `measure` takes a proportional guess at the point size, clamps it between `smallest` and the full `size`, then shrinks in `kStep` increments while `advance(font, text)` exceeds `width`. As soon as the text fits, it returns. The trouble is that the guess is only an estimate: glyph advances do not scale exactly linearly, so the guess can land one or more steps below a size that would still fit. Nothing ever moves upward from there, so the label stays smaller than necessary.

The fix I want is to search upward once the shrink loop ends with a fit. I start from the fitted font, try `font.pointSizeF() + kStep`, and keep accepting larger steps while the advance still fits within `width`, stopping before the size reaches `size`. The comparison against `size` is strict, so the full size itself is never tried by this loop. I expect the full size is handled before the guess is made; I still need to check that in the part of `measure` I am not changing, because otherwise a text that fits exactly at full size would come out one step short. The upward steps stay on the fitted size's grid, which is the guess's grid unless the shrink loop was clamped to `smallest`, so the result is the fitted size plus whole steps, which matches how the shrink loop already steps by `kStep`. The elided branch stays as it is: if the text does not fit even at `smallest`, no larger size will fit either.

This costs extra width measurements, but every `advance` call is cached per font key and text, and the result of `measure` is cached in `fits()`. The added work therefore only happens the first time a given text and width is seen. I prefer this to refining the guess formula. No closed-form guess is exact for every face, and a bounded step search on cached measurements is both simple and correct.

Other widgets need the same ink-based line height and the same cached advances. So the static `QHash` of `Ink` behind `inkOf` and the `advances()` cache with its `advance` helper move out into a shared text-metrics module. That module needs to provide `advance` and a `lineInk` that returns the top and bottom reach of the sample Persian and Latin glyphs, keyed by `font.key()` as before. `lineHeight` and `paintEvent` then call `TextMetrics::lineInk`. The `QHash` include goes away, and the `kCacheSize` comment now describes only the fits cache. I need to confirm that the shared `advance` keeps the same key scheme and cache size, so the fitted sizes do not shift.

A test should use a width for which the proportional guess undershoots. It should then assert that the chosen size fits and that one step larger does not fit, or that the chosen size is the last step below the full size. It should also check that elision happens only when `smallest` is too wide, and that `lineHeight` gives the same value as before the metrics move.